The driver's model size declaration parser should accept exactly what the main program accepts. At present its bounds and number handling may diverge. A size up to 2147483646 should be accepted. 2147483647, fractional values and malformed input should fall back to the defaults. Quoted numbers and trailing lines after a complete declaration should still parse. Without this, the driver and the program could disagree about which models are valid.

The ModelSizeDeclaration test feeds text through the driver's size parser. Each case says what the resulting size array should be and whether an error is expected. On error the parser falls back to defaults of 0, 5000, 5000, 5000, 5000, 2000, 200, 2. It already rejects six lines, an empty fourth field and a negative value. What it does with a value near the top of the 32-bit int range, with a fraction, or with quoted fields followed by extra data is probably undefined, or at least unchecked. The rule I want to pin down is the main program's. Every index up to a size has to fit in a 32-bit int, so the largest allowed size is 2147483646 and 2147483647 must be refused.

I still need to check the parser code and bring its bounds and its number parsing in line with that rule, rather than keep a separate limit. The tests then fix the boundary on both sides. A value of 2.5 must give an error and not be truncated to 2. A quoted "12" followed by a trailing "rest" line must still give 12,1,1,1,1,1,0 with no error. Both comma-separated and line-separated forms are covered.